When a reader goes away while the service is writing to it, for example a child process's input pipe or the database exchange, the whole service dies from SIGPIPE. That failed write should instead surface as an ordinary error of that one exchange, and the service should keep running.

Today `program` initialises OpenSSL and then blocks the stop signals before any thread starts, but it leaves SIGPIPE at its default disposition. So any write to a pipe or socket whose reader has closed terminates the process, rather than returning EPIPE to the caller that could handle it. I can ignore SIGPIPE process-wide once, early in `program`. Since dispositions are shared by all threads, doing it before any thread exists covers every writer. Flags like MSG_NOSIGNAL would only cover socket sends, not pipe writes to children, so a global ignore is the simpler fit.

The edge case is children. An ignored disposition survives exec, so spawned programs would inherit it. The platform layer probably already restores default dispositions for the programs it starts, but that still needs a look. A test should close a child's stdin reader early and check that the service sees EPIPE and stays alive.